The shared dialog, prompt, date-edit, progress and message widgets sit under the application's own UI directory. Other programs in the project cannot reuse them without taking the whole application along. They should live in a standalone UI kit that any program can link, taking only the pieces it uses.

This file is a batch screen. It reaches DialogPrompter, MenuButtons, QtText, RocDateEdit, SystemMessage, uProgress and the uWF2065 picker through "app/ui/...". That path ties it, and every other screen doing the same, to the application tree. The generic widgets are moving to a top-level "ui/" kit, so this file's includes must point there. App-specific pieces such as LoginF and uMain stay in app/ui. That is why I update paths individually and do not add app/ as an include root. The batch, common and store includes do not change.

The same rewrite is needed in every file that includes these headers, including the moved sources themselves. uWF2065.cpp should also include its own moc output, so each widget's meta-object code ends up in that widget's object file and a program linking the kit pulls in only what it uses. The build's include paths and the kit's library target probably need a look as well. The test is simple: the project must compile and link, and no "app/ui/" include may remain for any header that moved.